The order cart controller test builds its scripted order service by hand and injects that ready-made instance into the container. The fake order service now needs to be built from the container's Ref, like the real one, so it can take part in provider reads. The test should keep working after that shift while still checking the calls the controller makes.

In init() I currently make a ScriptedOrderService with std::make_shared, keep it in _service, and pass it in via orderServiceProvider.overrideWithValue. The scripted service is becoming an OrderService built from a Ref, so it can no longer be made outside a container. I will register it with scriptedOrderServiceOverride(). Then, after the ProviderContainer exists, I will set _service = scriptedOrderService(c()), which reads orderServiceProvider and casts the result back to the scripted type. I could hold a Ref some other way, but reading it from the container means the test inspects the exact instance the controller uses, not a second copy.

The order matters. The read has to come after the container is built, and it is best done before authStateProvider.set, so every later test body finds _service already filled. The table-tap, printing, selection-view and cart-view tests need the same rework. In the printing test, placeResult can only be set after the read. A test should still confirm that calls the controller records land on _service. That only holds if the provider hands back one shared instance, which probably needs a look.